The convert window has no way to choose how observations are weighted. Users cannot set instrument and GNSS precision, and they cannot save such settings as named profiles. They also cannot see which weighting the conversion will use. They want to pick or edit precision profiles from the Options menu, have the choice remembered, and see the profile in use on the main window.

ConvertWindow::BuildControls builds the menu bar today. It wires the check-report action and calls AddEveryStationOption, then adds Help. The grid below holds the tolerance edit and the 2D/3D radios, and after them comes the XML path row. Nothing on this window touches weight profiles. The new weight_option module loads and saves named profiles in program settings and keeps a current selection. It also fills a label with "Weighting: <name>" and a tooltip that describes the profile. So this window only has to host it. I create a QLabel and hand it to AddWeightProfilesOption. I also pass the Options menu, found through findChild by its objectName "optionsMenu", along with dialog_ and this as the parent. The label goes into the grid as its own full-width row, right after the tolerance row.

One risk is that findChild returns null if the Options menu is not named "optionsMenu" at this point. Dereferencing it would then crash, so I still need to check that AddEveryStationOption or an earlier step creates that menu with that name. A test should check three things: the menu action exists, the label shows the current profile name at startup, and the label is inside the grid row.